The main-window tests never press Install. Nothing checks which kit item runs first for a given set of checked boxes, or what the window does once the sequence ends. Depending on what was checked, it should either stay open and show its finished state (the Cancel button reads "Finished", a bold completion instruction, disabled choices, the updated installed version) or close. The tests also drive the window through a separate wrapper around the shared fake computer. That wrapper repeats every call and keeps its own list of runs apart from the fake's own writes. The wanted outcome is one fake and a test that covers Install from end to end.

Today the main-window tests build a `FakeMachine`, a final `InstallSystem` that holds a `FakeSystem` named `computer`. It forwards the read-side calls to it: profile strings, registry values and subkeys, file versions, existence checks and deletes. It stubs the rest itself. `RunAndWait` appends "program parameters" to a private `runs` vector. `CopyFiles` returns true, and `DownloadFile`, `RenameFile`, `WriteRegistryStrings` and `DeleteProtectedKey` return false. Every helper and test has to reach through `machine.computer` to set up the computer, as `Prepare`, `MakeMachine`, `exePath` and `AddFile` do.

That split is the obstacle to testing Install. A run is recorded in one place, and anything else the sequence does either goes to the fake's own log or is silently stubbed. So the test can't see the order of what Install does. The format of `runs` is also its own and does not match how the fake describes its other writes. I want `FakeSystem` itself to be the `InstallSystem` the form receives, with runs recorded into its `writes` log. A run entry would look like "run program | parameters | directory", so the test can read the directory too. That part lives with the fake and its shared header, and I still need to check that `FakeSystem` implements every override the wrapper supplied and that its defaults make sense for a window test. One such default is that no process is reported running.

The other option is to keep the wrapper and just give it better recording. That leaves two fakes that drift apart and a forwarding list to update every time `InstallSystem` grows. Dropping the wrapper removes about fifty lines. It also lets `Prepare` and `Started` take a `FakeSystem&` directly, and the existing tests then only swap `FakeMachine` for `FakeSystem` and `machine.computer.x` for `machine.x`.

The new test, `InstallRunsTheCheckedItemsAndFinishesOrCloses`, starts from a fresh computer with a standard kit and shows the window. It clicks some items off through `TFormMain::ControlOf`, then clicks the Install button. In the first case, unchecking Application and Runtime should make the first write the dpinst run with "/q /lm" in the x86 TQ510A driver folder. The window should then stay open. In the second case, unchecking only TQ510A should make the first write the visa32 run with "/q" in the VISA folder, and the window should close.

The edge case that matters is the closing window. I take the handle before clicking Install and check `IsWindow` against the expectation. When the window is gone I skip the control checks, because the child handles are dead too. I also need to confirm that `Started`'s destructor copes with a form that is already destroyed, since the test's end would otherwise close it a second time. The recorded writes must be non-empty before I read `front()`, so that is an ASSERT rather than an EXPECT.

For the case where the window stays open, the test should pin down the finished state. The Cancel button text is "Finished". The instructions read "Update complete. Please click Finished.", with characters 30 to 38 styled bold, which is the word "Finished". The Install button and the TQ510A checkbox are disabled. The installed-version label now reads "App installed: v2.9.1". Together these fix the first action per selection and both ways the sequence can end.